When the engine passes a path that already begins with the program's root folder, the resolver converts the whole string from GBK to UTF-8. That includes the root folder, which comes from the system and is already UTF-8. If the folder holds non-ASCII characters, the path points somewhere else or is refused. Absolute paths under the root should resolve to the same files as relative ones.

Today Resolve clears realPath and rejects paths longer than kMaxEnginePath or containing a NUL. It then hands the entire enginePath to text::GbkToUtf8. The converter turns bytes that are not valid GBK into '?', and that result is refused. The root folder_, though, is a UTF-8 string from the system. When an engine path carries that folder as a prefix, its UTF-8 bytes are either reinterpreted as GBK, which names a different folder, or flagged as invalid. Only the part after the root is really GBK.

So before converting, I strip folder_ when enginePath starts with it. It counts as a prefix only if the folder's bytes are followed by '/', '\\' or the end of the path. That keeps a sibling like "/games2" from matching "/games". A root of "/" is a special case: any path starting with '/' matches, and only one byte is removed. After the prefix I drop any run of separators, so the remainder is relative and goes through the usual conversion. A path equal to the folder becomes empty; what the rest of Resolve does with an empty path still needs a look. Tests should cover a non-ASCII root given absolutely, a sibling folder with a longer name, both separator kinds, the "/" root, and the exact-folder case.